The archive test helpers repeat the same work in several places. Opening an archive the way the reader does, and patching a number into a file, are each written out more than once. Other fixtures, such as the writer tests, keep their own copies of loading and thrown-code helpers. I want the shared fixture to provide these once, in a form that static helpers and derived fixtures can reuse. The goal is that the suites stop drifting apart and the tests say what they check with less ceremony. Test behaviour must stay the same.

In the shared ArchiveTest fixture, Load is an instance method. It builds a ThisVxbFile, sets the path and loads the topic table. SlotOf is static, so it cannot call Load and repeats those three steps on a stack object. PatchU32 and PatchU16 each read the whole file with TempFolder::ReadAll, write the value in place with vxs::PutU32 or PutU16, and call Rewrite. PatchBytes already overwrites a string of bytes at an offset. So there are three separate read-modify-write paths for what is one operation. The writer test fixture also carries its own Load, WriteCode and Properties, and it has its own TempFolder.

I'll make Load static, since it uses no fixture state. That lets SlotOf go through it and lets derived fixtures call it freely. SlotOf then holds a unique_ptr and calls OpenTopic and GetCurrentSlot through it. It still opens from kNoTopic and uses EXPECT_TRUE. PatchU32 will encode the value into a four-byte buffer with PutU32 and hand it to PatchBytes. PatchU16 will build a two-character string from the low byte and then the high byte. That order must match what PutU16 writes, so I'll check that. Otherwise every patched field in the damaged-archive tests shifts meaning.

Other files change with this. ArchiveWriterTest probably inherits from ArchiveTest and drops its duplicate helpers in favour of Load and ThrownCode. The damaged-archive tests can fold ReadByNumberCode into ReadCode with a ":N" topic form. No new test is needed. The existing damaged-archive and writer suites should still pass, and that pins down that patching and slot lookup behave exactly as before.